The headless audio tests cover a single stream of music: it starts in the half after its command and plays at its volume. Nothing checks what the output sounds like when music, a sound effect and a message voice play together. Nothing checks either that stopping the music with `bgm 0` silences the other sources too. We want a test that runs a script using all three and writes the result with `--audio-out`. It should require every output sample to be the exact clamped sum of each source at its volume. Each source must begin at the correct half-buffer boundary, and all sound must end at the first half refilled after the stop.

In the current test file, the headless player writes its mix to a WAV file and the test compares it with the decoded Ogg data scaled by `test::Scaled`. The file-level `#include` block has `<cstring>` and `<filesystem>`. The existing music test shows the model: a command's audio is mixed into the next half of the double buffer that gets refilled, not the one already queued, and the music volume works out to 177. Nothing tests a mix of sources, and nothing tests stopping. Summing and clamping are where the mixer is most likely wrong, so those need coverage.

I plan a script in which `bgm 1 0` lands at 3 ms and so enters the half refilled at 464 ms. A `wait 600` then puts `se 1 2 0` and a message with voice "v1" at 606 ms, which enter the half refilled at 929 ms. The message blocks until a click. I feed that click at 1500 ms through an input file, which needs `<fstream>`. After the click, `bgm 0` should stop everything starting with the refill at 1857 ms. With a half of 20480 frames, which is 40960 interleaved samples, music covers halves 2 through 4 and the effect and voice cover halves 3 and 4. The test checks every sample of a 2800 ms run, which is 123480 frames. Outside those ranges each sample must be zero. This also pins down that the stop halts the effect and voice, not only the music.

The expected value for each sample is the music scaled at 177, plus the effect and voice scaled at `test::kFullScale`. The sum is clamped to plus or minus 32767 with `std::clamp`, which needs `<algorithm>`. Decoded sources may be shorter than the window. A small `at` helper returns zero past the end of a source, so tails are treated as silence. The music is a 3-second tone and the voice is a 1.5-second sine, and the stop cuts both off. The effect is a 2-second tone. I expect all three sources to be cut at the start of half 5 while they are still playing. Clamping can matter where all three peaks line up, so the expected value must clamp rather than wrap.

I would rather assert every sample exactly than use tolerances or check only energy per half. The existing test already gets bit-exact output, and exact checks catch off-by-one-half errors. Adding the half index to the failure message makes timing faults easy to read. I still need to check that the player really stops effects and voices on `bgm 0`, that input-file clicks advance the message, and that the voice path uses the `VOICE/` directory.